When a report entry window asks which group a collection is for, the group chooser opens without a help page of its own. F1 there does not lead to the part of the help about collecting reports for a group. The job name "Pub Records", used when publisher record cards are printed from the pioneer-hours window, is typed in by hand in more than one place. So is the "Use Close Button" notice shown when the user tries to leave while a preview is open. These should come from the shared string tables, the same way other texts do. Then they stay consistent and can be translated along with the rest.

Today `runCommand` builds the group chooser inline for `Cmd::ReportEntry`. It makes a `CReportGroupChooserDialog` from a `CReportGroupChooserModel(doc_, preselect, false)`, runs it, and returns the chosen group or 0 on cancel or no choice. No help page is set on it, so F1 falls back to whatever the chooser's generic handling gives. In the help test, a parameterless chooser topic resolves to its parent's page, which is not the right one here. I want this dialog next to `chooseReportGroup` in the group windows code, as a `chooseCollectionGroup(parent, doc, preselect)` that sets the help page to the collection-for-a-group section. The frame then only passes a one-line lambda. That keeps the help choice with the dialog rather than in the frame, and it can be reused. The behaviour must stay the same: 0 on reject or on no choice, otherwise `choice()->group`.

The literal "Pub Records" also appears in the record card dialog and in `saveRecordCardsPdf`. I'll point all of them at one `txt::kCardsJobName` in a cards strings header, and convert it with `q()` here. The `confirmLeave` message "Use Close Button" goes into a string constant too. I need to confirm which header provides `txt::kUseCloseButton`; since this file gains only the cards strings include, it probably lives there or in a header already included.

A test should check that F1 on the collection group chooser shows the collection help page, not the parent's page. The catalogue's per-case help override supports that kind of check. A test should also check that printing still uses the same job name as before, and that cancelling the chooser still yields 0.